When a mirror's manifest is refused, ProductManifest::parse can still leave the checksum and the files it read before the error in the caller's manifest. A refused manifest should leave nothing behind, so callers never act on half-read data.

Today parse resets `*manifest` at the top, then fills it field by field as it walks the text. Any early return partway through, such as a repeated key, a bad checksum on file 2 or a missing section end, leaves the index checksum and the files gathered so far in the caller's object. The error text says the manifest was refused, but the object looks partly valid. Clearing the output on every error return would mean touching each return and would be easy to miss in the next one added. Instead I rename the parameter to `result`, reset it, and parse into a local `read`. A local pointer named `manifest` points at `read`, so the body stays as it is. Only on success does `*result = std::move(read)` hand the whole thing over. The early size check returns before any reading, and it still finds `*result` reset.

The header comment should now say that on error the manifest is left empty. A table-driven test should run good and broken variants of a written two-file manifest: CRLF, a wrong format, upper-case hex, repeated keys, a count past the lines, a negative length, a duplicate path, a short checksum, non-ASCII text and an unclosed section. It should check that the reason starts with the expected text. On failure it should check that the result is empty, and on success that it equals what was written.